The general stats window shows a "Current Character" label that goes stale. If the user picks a different party member in the main window while the stats window is open, the label still names the old member. The writes from the stats window meanwhile go to whichever member is selected at that moment. Hit points, magic points, attributes and level can therefore land on someone other than the member the label names. The label should always name the member the next write will change, and it should follow every change of selection.

Today FrmGenStat reads two loose fields on the session. CharacterChange fills m_label1 from m_session.CurrentName. writeHitOrMagicPoints, writeAttribute and writeLevel index StatFields and Level with m_session.CurrentOffset. The label is only refreshed when CharacterChange is called, and nothing in this window subscribes to selection changes. The writes do use the current offset, so the mismatch is in the label, not in where the bytes go. The cause is that the selected name and offset are plain data with no change notification.

The session now exposes the choice as a Selection object that carries name(), offset() and a changed signal, and the class and magic windows move to it as well. So I connect Selection::changed to CharacterChange in the constructor. I read both the label text and the write offsets from m_session.selection(). That way one source answers both "who is shown" and "who is written". Keeping CurrentName and CurrentOffset alongside it would leave two copies that could drift apart, so every read in this file switches over. Calling CharacterChange from the main window's selection handler would also work. But it couples that window to every child form, and it is easy to miss one, as the stale label shows. The level write keeps its minus-one conversion and is only rewrapped.

Edge cases: the signal may fire while a write is being validated. The comment in writeAttribute already notes that the member is the one selected when the byte is written, after the warning, and selection().offset() is read at that point, so it is still right. A test should change the selection with the window open and check that the label text is "Current Character: \n" plus the new name. A write after that change should land at the new member's StatFields offset.